Shapes whose arc commands use ordinary angles fail to evaluate. Arc start and sweep angles are stored in degrees times 65536, but they are checked against the same limit as coordinates. As a result, any angle past roughly 152 degrees, such as a 180° or 270° start or a full-circle sweep, marks the geometry as bad. Such shapes should render their arcs correctly, while truly absurd angle values are still rejected.

In EvaluateGeometry, the lambda V resolves every operand, whether it is a formula result or a direct value. It flags the geometry as bad when the value is not finite or when its magnitude exceeds kMaxCoordinate, which is 1e7. The angle-ellipse branch passes the start and sweep operands through that same V before converting them with Radians. In the stored unit, 1e7 is only about 152.6 degrees. So half-circle and full-circle arcs, and many start angles, trip the bad flag even though they are perfectly normal. The coordinate bound is right for cx, cy, rx and ry, but it simply has the wrong scale for angles.

Rather than raising kMaxCoordinate, which would weaken the check on coordinates, I'll give V an optional bound parameter that defaults to kMaxCoordinate. I'll add a small Angle wrapper that passes a separate kMaxAngle, defined next to the other limits as 64 turns in degrees times 65536. Sixty-four turns is generous for start angles, which are periodic anyway. The sweep is already clamped to ±2π after conversion, so a large sweep does no harm. The non-finite check still applies to angles. Any other command that reads angle operands still needs a look, so it can use Angle too. A test should pin down three things: an arc with a 270° start and a 360° sweep evaluates, an angle beyond 64 turns is still rejected, and a coordinate just over 1e7 is still rejected.